The dialog API and its callers name the KelvoDialogSpec variable `spec` in every place it appears: openDialog, the kelvoDialog template, kelvoConfirm, askText, the background-record cancel prompt and the dialog tests. The name should change to `form` everywhere, so the code reads the same in each file. Nothing users see or the dialogs do should change.

Today openDialog takes a KelvoDialogSpec called `spec`. If a builder is set, it calls the builder to make the content and deletes the unused `content` and `actions`. Otherwise it wraps icon, title, content and actions in a KelvoDialogFrame. It then reads `focus` and `dismissible` from the same value to fill in the PopupRoute options. The wanted outcome is to call that value `form` throughout. Here that means the parameter and every read of it, with no change to what the code does. A parameter name plays no part in the function's signature, so renaming it in the header declaration is cosmetic. I still want the declaration to match the definition.

I rename only the variable. The type name KelvoDialogSpec stays as it is, because renaming the type would reach every include and caller and is far more than this needs. The locals in kelvoConfirm, askText, BackgroundRecordPage::_cancel, the kelvoDialog template and the test take the new name as well. Other callers may still say `spec` and need a look. No new test is needed. The existing dialog test should still build and pass, and so should the moves into kelvoDialog.